The random walk test does not notice when a recall briefly switches 48 V off on a channel that holds it both before and after the recall. A unit or expander channel that ends where it started could still have been sent an off frame in between, and that drops phantom power under a live microphone. The walk should detect this and report it as a problem.

Today, settle() always calls clearFrames() on each slotted unit before it waits for its "SC,<marker>,0,0,0" frame. That throws away everything the units received during the recall. To find a dropped 48 V, recallAnswered needs to note each device's phantom channels and frame count before the recall. Once the recall has settled, it looks for "SP,<ch>,0" or "SM,<ch>,0" frames on channels held both before and after. So I need a way to settle without wiping frames. I'll keep settle() as the default, which clears, and add settle(bool clearFrames) that skips clearFrames() when the flag is false. The marker is still found among all the frames.

mismatch() and lookNow() each walk SimExpander channels one by one, from 1 to ChannelCount, to collect the phantom ones. With SimExpander::phantomChannels() available, I'll use it in both places so there is a single source. In lookNow() the set is unordered, so I'll sort the channel numbers before building the expander text.